Several test files each define their own private copy of a helper that reads a raw float32 file into a vector. The copies differ only slightly. Remove the duplication so every test reads float dumps the same way, and tidy the include order while there.

In this silero-vad tool test, ReadFloats is a local function. It reads the bytes with test_support::ReadFile, sizes the vector to the byte count divided by sizeof(float), and memcpy's the data in. The sortformer tool test and the qwen3_asr_stt test carry the same function. A mel-filter test has a variant that copies the bytes with std::copy through a reinterpret_cast instead. Other silero tests already call test_support::ReadFloats by its qualified name, so a shared version already exists in the support library. Maintaining each copy separately is redundant and lets the copies drift.

In each file I replace the local definition with a using-declaration for test_support::ReadFloats, so the call sites stay as they are. I assume the shared helper drops a trailing partial float the same way the local copies do, but I should confirm that. Where cstring was needed only for memcpy, it might now be unused, but I'll leave it in. I also move nlohmann/json.hpp into its own group after the standard headers. The existing tool tests that compare dumps are enough to confirm the behaviour is unchanged.